Each screen's window size is hard-coded in its own constructor, and code that walks every screen, such as the visible-form lookup and the soak test, repeats its own hand-written list of Form1 to Form6. Screen sizes and the set of screens should come from one shared description, so that adding or resizing a screen needs only one edit.

Right now Form2's constructor passes ui::Form a literal width of 8715 and height of 6825 along with its caption, icon and drawAhead. Forms 1 and 3 to 6 do the same with their own numbers. Separately, visibleForm and the soak test loop over a braced list of the six FormIds, and the soak test keeps a fixed six-slot array indexed by int(formId). That adds up to three independent copies of "which screens exist", plus sizes that no caller can look up by id. I want a screens module with a table of entries, each carrying at least an id and a name, plus a sized(FormId, options) helper that fills width and height from that table. Each constructor keeps the options that really belong to it, such as caption, minimizeBox and icon, and drops the sizes. For Form2 that means including screens/screens.h and wrapping its options in that helper.

The loops then iterate the table, and the soak test's counters become a map keyed by FormId, printed by screen name. Form4 currently takes everyFont from fonts.h. It probably needs to become a function in the new header, so that one header covers fonts, sizes and the table. A test should check that every form still opens at the same size as before, with 8715 by 6825 for Form2, and that the table lists each screen exactly once.